An ImagePicture that starts hidden (visible: false) and gets its image while hidden does not reliably build and show its picture once it becomes visible. It should do no picture work while hidden, then produce its picture and report ready as soon as it is shown, drawing the image correctly. This matters because pictures are often set before a page is revealed.

ImagePicture probably makes its picture as part of drawing, so a hidden item never does that work. Skipping work for hidden items is right, but once the item is shown it has to notice that an image is waiting and make it then. It must not depend on the image being set again or on some other change. I need to check how `ready` is set today and whether turning visible on triggers a fresh update on the item's update path. If it does not, I will make becoming visible schedule one when an image is pending, instead of making pictures eagerly for hidden items, which is what the current draw-driven path seems to lean toward.

The test should pin down both halves. It loads a hidden ImagePicture inside a 390×844 white Rectangle, sets `image` to `halves()`, and waits 300 ms to show `ready` stays false. Then it calls setVisible(true), waits for `ready`, and checks the pixels with `showsHalves`. This sits next to the PicturePixels cases, which only cover visible pictures and pictures that leave the window and come back.